The CM model's per-byte fast form is built only for the build's baseline. On processors that have AVX2 it never uses it, and the run's kernel choice cannot pick it. When the run selects the AVX2 level, the model should run an AVX2-compiled copy of the byte loop. The output bits and the model state after a block must stay the same, and the plain reference form must remain available.

Today `code_block` runs the per-bit reference form when `Kernel::reference` is chosen. Otherwise it calls `code_block_fast(coder, data, n)` at a byte boundary whenever `has_byte_loop` holds. That fast form is a single copy whose mixer uses SSE2 only when the build's baseline has it. The `Kernels` value therefore only chooses reference versus fast and never reaches the byte loop. To dispatch to an AVX2 copy, `code_block_fast` has to learn which level was chosen. I will pass `kernels.level` through as a `Kernel` parameter and let the definition in cm_kernel.h pick the copy.

I am not templating `code_block` on the level, because a model may code one block with one form and the next with another, so the choice stays a runtime one. The comment above `code_block` needs a line saying `Kernel::avx2` runs its own AVX2-compiled copy, and mixer.h's comment should say the same. The AVX2 copy trains the eight slots' counters as lanes and computes the rate instead of reading `counter_rate_table`. A test should compare that against `train_counter` with each slot's `kSlotLimit` for every count and both bits, using probabilities at the extremes and random ones. It should skip when the processor lacks AVX2.